Today the wavkeep command line can manage configuration, events and encoders, but it cannot record, and it cannot look at or change the recording tasks in schedule.txt. Anyone running wavkeep headless, from a script or over ssh, needs a GUI or has to hand-edit files. I want a "record" command that records into a stream's folder for a set time or until it is stopped, with the last chunk closed and kept. I also want "schedule list", "schedule add" (once, daily or weekly) and "schedule delete N" for managing tasks from the shell.

The command-line front end builds a CLI11 app with subcommands for home, config, events and encoders. It fills one Options struct and then dispatches on whichever subcommand's parsed() is true, inside a try block that turns UsageError into an error exit. None of these subcommands touches recording or the scheduler. Those features exist in the recording and scheduler layers, but nothing on the command line calls them.

I don't want to grow this file with recording and scheduling logic. So the bodies go into their own units, a record command and a schedule command, and this file only declares options and dispatches. Options gains a RecordOptions and a ScheduleAddOptions, filled straight by add_option, plus a plain int taskNumber for delete. Keeping option structs per command, rather than flat fields like key/value/path, lets each command file own its struct. It also keeps RunRecord, RunScheduleAdd and the others callable from tests without going through argv.

For "record", --for is optional and checked with CLI::PositiveNumber, so zero or a negative value is refused at parse time. When it is absent, recording runs until Ctrl-C, SIGTERM or end of input. --stream defaults to ActiveStream, and a new name is added to the stream list. --input takes alsa, alsa:DEVICE, file:PATH with an optional :realtime, and generator[:SEED] with an optional :fast. Parsing that spec belongs in RunRecord, so here the help text only needs to document it. The file and generator inputs matter for testing, since a run can finish without real hardware.

"schedule" needs require_subcommand(1) so a bare "schedule" is a usage error instead of doing nothing. KIND is positional and limited by IsMember to once, daily and weekly. --from and --to are required, and --day is optional because only weekly uses it. RunScheduleAdd still rejects a missing or bad day itself and parses the two date formats. Validation against the current time goes through ValidatePeriod, and a refusal is both reported and returned as exit 1. Bad input formats return 2. Delete takes N as the number shown by "schedule list". Whether N is in range is RunScheduleDelete's job, and I still need to check what it does with 0 or out-of-range numbers.

Order of dispatch matters. "schedule" itself is parsed whenever one of its children is, so I test the leaf subcommands, never the parent. I put record and the schedule leaves after encoderList and before encoderTest and encoderImport, matching the existing leaf-first style. Both new headers get included next to the other local includes.

Tests should cover several things. "record --for 0" and "schedule" without a subcommand fail as usage errors. "schedule add hourly" is rejected by the member check. "schedule add weekly" with a bad --day exits 2. A past "once" period is refused with exit 1. "schedule list" prints numbered tasks, or the no-tasks line when the file is empty. Add followed by delete 1 restores the empty list. A generator or file input with --for records and leaves a closed last chunk in the stream folder.